The battle part of the tour looks at the command list only while the attack command is chosen. The other commands (skill, swap, concentrate and escape) are never seen chosen, yet each chosen row stands out of the column with its own plate and help line. A regression in those plates or help lines goes unnoticed. The tour should take a look at the command menu with each of those commands chosen in turn during the first battle, then carry on as before.

Today the first battle goes to the command list with AtCommandList, which presses up until menuCursor is 0, looks once at "1 enemy/command menu", and goes straight into LookAtTargetChoice. So only the attack row is ever judged chosen. The other rows draw their own plate and help line when chosen, and nothing pins those down.

I'll add a helper that steps down through the commands after attack. For each index from 1 to the end of the list it presses down until battle->menuCursor equals that index, then looks under a name like "1 enemy/command menu, skill chosen". I'll wait on the cursor with PressUntil rather than count presses, so a dropped or repeated input can't put the look on the wrong row. The order "attack, skill, swap, concentrate, escape" has to match the menu's indices. That is worth checking against the battle menu code, since a wrong order would give every look a wrong label without failing anything. Escape is only highlighted, never chosen with decide, so the battle goes on.

After the loop the cursor sits on escape. LookAtTargetChoice expects to start on attack, so I'll call AtCommandList again, which presses up back to cursor 0. I'll do this in the first battle only, so the later battles and the result screens keep their looks. The tour's new looks should show a distinct highlighted row per command. The header comment of the battle part also needs to say that each command is looked at chosen in turn.